Adding a line to the raster job is slow and uses far more memory than it needs. Each line is copied into an expansion buffer and three full colour planes, and then halftoned pixel by pixel once for every device row it is replicated to. Grey levels and tone lookups are worked out again on every one of those rows. I want each line rasterized much faster, with fewer per-job buffers. The printed bits must stay exactly the same: for colour and monochrome lines, with or without the transparent key, at every replication, under any tone table.

Today raster_add_row lazily allocates job.expansion with driver_malloc and copies each source pixel n times across into it. It then memsets plane_r, plane_g and plane_b to white, fills them from the expansion (monochrome pixels become the fg colour or 255), and whitens key pixels when the job is transparent. For each of the n device rows it calls dither_row, which computes grey with a division by 100 for every pixel, looks up the tone table, fetches a 16-bit mask and ORs in one bit. The result goes into out_row and is memcpy'd into the band. Nearly all of that work repeats across the n rows, even though the only thing that changes between rows is the matrix row.

My plan is to compute a single darkness byte, 255 - tone[grey], once per source pixel, spread it n times into one darkness line, and then halftone each device row by comparing against that row's thresholds. Every mask is monotone in the level: level 0 never prints, 255 always prints, and otherwise a dot prints when the level reaches the matrix entry. So each column has a threshold, the first level whose mask has the bit. dither_build_masks can work these out from the masks it already builds. They fall in 1..255, and an unsigned v >= t keeps 0 white and 255 black. With SSE2, max_epu8 plus cmpeq gives that comparison for 16 bytes at once, and movemask packs the results. I considered keeping the mask table and just caching grey per pixel, but that still costs one lookup and one OR per pixel per row. The compare is the real gain.

The bit order needs care. movemask puts byte 0 in bit 0, but within the stored 32-bit word pixel 0 is bit 31, and the matrix column is j XOR 8. So I store each group of 32 pixels reversed (position x XOR 31), and I store the thresholds in that reversed order with the XOR 8 folded in. The 32-bit word then lands directly in the band with no byte swap and no out_row. I replace the division with (s * 5243) >> 19, which equals s / 100 for every s up to 25500, so grey stays the same.

Edge cases come next. White paper is dark[255], not 0, because a tone table may print white. Pixels past a short reply and the extra padding word therefore have to be paper, just as the old white planes were. Key pixels become paper as well. In monochrome the background is already white, so only the foreground colour needs the key test, and the ink level is worked out once for the whole line. dark[] is rebuilt from g_tone.tone_table on every call, so tone changes made between lines still take effect. w is always a multiple of 32, which means the old partial-word branch of dither_row never ran, and I can drop it.

Other things have to follow. The buffer release code and raster_begin lose the three planes and out_row and gain a single darkness buffer of device_width + 512 bytes, which covers w (at most one word past the rounded width) with room to spare. raster_add_row must refuse to run when that buffer is missing. The header needs a threshold array in DitherMasks, 16-byte aligned for the aligned load, and dither_row goes away. Any other caller of it and any declaration of expansion probably still need a look.

The tests should compare every output bit against the original rule, including padding. They should cover colour lines with some key pixels and monochrome lines with random foregrounds, opaque and transparent, at widths around 16 and 32 and at n of 1, 2 and 3. They should run under the factory curve and under a scrambled, non-monotone table that prints white and never reaches full black.